Several places turn a lookup query's key value into its display name, and each does it with its own hand-written loop. The data grid keeps a private key-to-name map per lookup column, the maintenance combo box tracks its keys separately, and the user-rights window has its own helper. They should share one key-to-name lookup so that every caller behaves the same way.

Today DataGrid's header holds lookupCache_ as a map from column to a map of key text to display text. refreshLookups fills it by walking the lookup query's records. It skips a column when the query is closed or either field is missing. displayText then finds v.toString() in that map and returns an empty string when the key is not there. MaintenanceController and the TFYhSquan helper each do the same job in their own way. I am moving this into one type, db::Lookup. Built from a query plus key and display field names, it offers name(), indexOf(), keys() and names(). The grid header will include its header and store one Lookup per column. Each caller then keeps its current behaviour without a separate copy of the loop.

The edge cases have to move into Lookup itself. A closed query, a missing field, a null key and a key that is not found must all give an empty name, as the old code did. Keys compare by their text, as before. refreshLookups will no longer check isOpen. A test should cover exactly these cases. It should also check that the entries keep the query's row order, because the combo boxes depend on that order.